The offering search windows and their printed lists can each fetch the rows on their own. A printed report may then hold rows different from the grid the user just reviewed. Every list should come from the last search result the window holds, so the printout matches the screen.

SearchListLayout today takes rows in two ways. setRows takes a result the caller already holds. setQuery stores an SQL string and its parameters, and makeReport runs that statement through m_ctx.dm().select and turns the result into ReportData with ReportData::fromQuery. TCashByContriName uses the second way and hands over its m_statement for the report. So the preview runs the query a second time, separately from the grid, and a database error is thrown inside makeReport. The callers are moving to a shared list grid that keeps the search result and gives back all rows through allRows, which may come back empty, and those rows go through offeringReportRows into setRows. With that, setQuery has no caller left. I plan to delete it along with m_sql and m_params, drop the QSqlQuery, DataModule and QVariantMap includes, and make setRows a plain assignment.

makeReport will then only stamp the print date and build the ReportRenderer, and the header comments need to stop saying it runs a statement. Before I remove setQuery, I still need to grep for any other caller. Tests should check two things. A previewed report's rows must equal what the grid showed. When allRows returns nothing, no preview or print should happen.